There is no way to show the scanner without a physical measuring head. A demonstration run should start the emulated head that ships with the program and measure against it. The status line should say plainly that this is a demonstration against the emulated head, not an ordinary device. The stored port must stay untouched. Users should be able to request this from the command line with a demo option.

Today StartUp on the service and the worker takes a single QString. When it is non-empty, the worker calls OpenDevice, which always opens it as kNoPortNumber, so the status reads "Gerät …" and portChosen carries 0. A pseudo-terminal from the emulator would look exactly like a device given with --port, and nothing could tell the two apart. I am carrying the path together with a number in a small RunDevice: kNoPortNumber for --port and a new kEmulatedHeadNumber (-1) for the demo. OpenDevice then passes device.number to link.Open. The worker still picks the stored port when the path is empty, so a failed emulator start can return an empty RunDevice and fall back to the stored port, after a warning box. A plain boolean flag would spread a special case into every layer. A number fits PortReport, which already keys its labels on the number.

PortLabel and StatusText need a branch for the emulated number, and main needs a --demo option that rejects being combined with --port. The StartUp test should switch to a RunDevice with a pts path and the emulated number. It should check that the link opens with that number, that the status text matches StatusText for it, that portChosen reports it, and that the stored port stays 2.